The logic that turns an action's `data` into spreadsheet rows lives privately inside the append-to-Excel action. That logic treats null as nothing, wraps a single value, and maps configured columns to record keys. Report output needs the same row shaping, but its column mapping must differ in one way. A column named "Item" there should not be read as a file name, because report records carry fields like `item_count`. Every other mapping should match the spreadsheet's. Appending to Excel must keep behaving exactly as it does now, and both outputs should share one definition of rows so they cannot drift apart.

Right now this action builds its rows with two helpers private to its anonymous namespace. `items_of` turns null into an empty list, passes a list through, and wraps any other value as one item. `row_values` emits a record's values in column-key order, filling an empty string when a key is missing. Without columns it follows the record's own key order, and it spreads a list's elements or uses a scalar as the single cell. Column keys are fixed once from the first item: if it is an object, its keys become `data_keys`, and each configured column goes through `get_column_key` with the default synonym table.

The need comes from report output. It wants this same shaping, but its synonym table has no "item" row. Without that row, "Item" against keys like path, filename and item_count falls through to containment and lands on item_count, not filename. Copying these helpers into the report writer would let the two definitions of "a row" slowly diverge. So I'll move them into a shared header, with `data_items` replacing `items_of` and a `column_keys_for` that takes the column names, the items and a synonym table. This action passes `spreadsheet_column_synonyms()` explicitly, so its mapping stays the same. The report table becomes the spreadsheet table minus its leading "item" row, taken as a subspan. That keeps one source for every other row and avoids a second hand-kept list. It does rely on "item" staying first, so the table's ordering now matters and should be noted where the table is defined.

The edge cases have to survive the move. With no columns configured, the key list stays empty and rows follow each record's key order. A first item that is not an object gives no data keys. The old code calls `items.front()` only when columns exist, and I need to check that the shared helper never touches the front of an empty list. The earlier empty-data path in this action also needs a look.

Tests should pin down that "Item" maps to filename with the spreadsheet table and to item_count with the report table. The report table should be exactly one row shorter, and Date and Amount should still resolve to extracted_at and total under the report table.